The main window's command buttons rely on a loose set of callbacks and window pointers that each optional window writes straight into the form once it exists. The about panel, for example, installs its own show command. Who supplies what is scattered and hard to follow. The tests also have to know which windows to create. The main window should receive everything other windows lend it as one grouped hand-off, installed in a single place.

Today the workshop form carries seven loose public members: the CreateMultimeter, MultimeterSlotsFull, CreateOscilloscope, ShowAbout and ShowOptions callbacks, plus the FloatControlWindow and IronStateWindow pointers. CreatePartWindows writes the two pointers. CreateAboutPanel assigns ShowAbout with a lambda that runs the panel modally. The button handlers call a callback only when it is set, and a missing callback leaves the button dead. I want all of this in one struct, TWindowsHost, held as a single member Windows, so that one wiring function (JoinWindows) can install the commands. The windows themselves then only report that they exist. I'll give the struct an AboutWindow pointer. CreateAboutPanel then records its panel there instead of defining how to show it, and showing it becomes the wiring's job.

I'm keeping the std::function plus QPointer form rather than moving to an abstract interface, because the "missing means not pressable" rule maps naturally onto empty functions and null QPointers. It also lets the wiring install commands before any window exists. I need to add the functional include for the new struct. Every caller must switch to form->Windows.X: the button lambdas, CreatePartWindows, and the tests. The test fixture must call JoinWindows before CreatePartWindows, or CreateMultimeter stays empty. The tests should check that creating two multimeters through Windows.CreateMultimeter fills both panels. UpdateCommandButtons probably needs to read the new fields too, and I'll check it.